The audio track tests keep their own private helpers for reading samples from an AudioTrack: a plain read starting at a given sample, and a read in the sound device's block size. Other test files need the same reads. Make these helpers shared, so every audio test reads tracks the same way instead of keeping its own copy.

This test file defines two helpers locally. readSamples allocates count frames, calls track.read, optionally reports how many frames came back, and truncates to that. readInBlocks walks forward from `first` in blocks of max(1, 2048 / bytesPerFrame) frames, the size the sound device pulls. It stops when a read returns fewer than a full block or once `limit` samples are reached. Since they are file-local, any other test that wants to read a track the way playback does would have to copy them. That copy could drift, for example in the block size or the stop condition. I am moving both into a shared test header that this file includes, track_reading.h, and deleting the local definitions.

Other files also need to change. The new header has to hold these helpers with the same signatures, including the optional `read` out-parameter and its nullptr default, so the existing calls here still compile. The definitions probably need to be inline or placed in a compiled source to avoid duplicate symbols. The header also needs to be part of the test build. No behaviour should change: the existing tests here should still pass, and other suites can then call the shared helpers.